When a replay runs, anything the game writes to its records ("./notepad") goes into the same notepad folder as a normal session. That mixes replayed output with the player's real records and can overwrite them. A replay should keep its records in a folder of its own. Records files that are written gradually should also be put in place whole, never left half-written.

Right now DataPath resolves every relative game path against the data root, so "./notepad/..." always ends up in the data folder's notepad/. I want a records folder that can be set, where "" keeps the current behaviour. Once it is set, DataPath maps paths under "./notepad" into it, and a replay sets it before it writes anything. Doing this inside DataPath, rather than changing each caller, means OpenFile and the read helpers follow it with no extra work. I need to match the prefix exactly so a name that merely starts with "notepad" is not redirected. I also need to check how callers spell the path, with or without the "./".

ReplaceFileAtomically is fine for text that is written in one go. A log that grows over a run needs the same steps split apart: create a new file next to the target, write to it over time, then sync, close and rename. I'll move those steps out into CreateFileBeside and MoveIntoPlace so the existing function can call them too. CreateFileBeside returns -1 on failure. MoveIntoPlace removes the new file if it fails. WriteAll has to loop over short writes and EINTR, and it must stay async-signal-safe so a signal handler can flush. Tests should cover: the redirect when the folder is set, the default when it is "", an interrupted write still ending up complete, and a failed move leaving no new file behind.